The file copier now reaches each folder below the copy root through an open folder handle instead of a path, so a folder swapped for a link partway through cannot lead outside the tree. Leftover partial files can still only be cleared by giving a folder path, which resolves the path again. It should also be possible to clear them in a folder the caller already holds open, leaving the caller's handle open and usable.

Today `removePartialFiles` opens the folder by path with `opendir`, takes `dirfd` from the stream, and uses it with `fstatat` and `unlinkat` to remove every non-directory entry whose name starts with `partialFilePrefix`. The copier now works relative to folder descriptors. Handing it a path would undo that, because the name would be resolved again. So I am adding `removePartialFilesIn(int folder)`. The path version becomes a thin wrapper: it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls the new function, and closes the descriptor.

The listing cannot run on the caller's descriptor directly, because `fdopendir` takes ownership of it and `closedir` would close it. `dup` would avoid that, but the copy shares the file offset, so reading the directory would move the caller's position. I reopen the same folder with `openat(folder, ".")` instead. That gives the listing a descriptor of its own, which `closedir` then takes along. If `fdopendir` fails, I close that descriptor myself. `fstatat` and `unlinkat` go through the caller's `folder`, which names the same directory. The new declaration has to go into `PartialFiles.h`. The new `FolderDescriptors.h` include probably supplies what the open flags need. The Windows version keeps only the path form.

A test should check four things. It removes prefixed files in a folder given by descriptor. It keeps prefixed subdirectories and files with other names. The caller's descriptor stays open afterwards and can still list and open entries. The path form behaves as before.